Cancelling an order paid by a card payment link can go through while the checkout has actually failed. If the query for the link's payments answers with an error (a token failure, or a connection error the checkout reports as JSON), the order is treated as unpaid: no void is attempted and the order is cancelled anyway. The same happens when the checkout refuses to delete the link. The customer could then still pay an order that is already cancelled. Any answer other than "OK" from these steps should stop the cancellation and show the checkout's message, as a refused void already does.

Today `CancelaPagamentoCartao` returns true straight away when the order has no `ID_LINK`. Otherwise it takes `ORDER_NUMBER_LINK`. When that is empty, it asks the checkout through `ConsultarPagamentoIDLink` and copies `orderNumber` from the JSON only on "OK". The lambda then returns an empty string, so whatever the checkout answered is discarded. A failure answer leaves `numeroPedido` empty, the void is skipped, the link deletion runs, and its answer is discarded too. That answer carries the comment that a link left behind holds no money. The function returns true and the order is cancelled. Only the void step reads its answer: anything other than "OK" or `kJaCancelada` throws with the step's prefix plus `MensagemCheckout(estorno)`.

That comment about the link misses the real risk. An undeleted link can still take a payment on an order we have cancelled. A query that could not answer is different from one that found no payment, and the code treats them alike. Errors raised inside the call are probably already turned into an exception by `ChamaCheckout` with the step's prefix, which is why the timeout case fails today. Only answered failures slip through.

I want one small helper in the anonymous namespace that throws `erro + "\r" + MensagemCheckout(resultado)` when the result is not "OK". Each step keeps its prefix in a local so the call and the refusal share it. The query lambda returns the real result and still fills `numeroPedido` only on "OK". The void keeps its single exception: `kJaCancelada` is accepted, and anything else goes through the helper. The deletion's result goes through the helper as well.

I considered keeping the void's inline check and adding copies for the other two steps. But three copies of the same message format would drift, and the helper makes all three steps read alike. A query that answers "OK" without an `orderNumber` still leaves `numeroPedido` empty. In that case the void is skipped and the deletion decides the outcome. That is a real "no payment" answer, so I leave it alone. I am relying on `MensagemCheckout` pulling the `message` out of a `{"status":"Erro",...}` body and passing plain text through unchanged. The expected messages in the tests assume this.

The order-dialog test table needs updating. I will add two cases where the payments query answers a failure: the plain "Falha ao gerar novo token." and the JSON connection error. Each should record only the `ConsultarPagamentoIDLink 1001` call, not cancel the order, and show the prefixed message. The "link deletion refused" case flips from cancelled to failed, expecting "Erro cancelamento Cielo(ExcluirLinkPagamento) \rLink inexistente". The file's header comment should also say the cancellation stops on any failure of the checkout.